The hostile-input test still carries a way to mark rows as known faults: such a row is reported as skipped while it fails, and fails once it passes. No row uses the mark any more. Every remaining call passes nothing or an explicit null for it, yet the row helpers, the map-command options and the header comment all still describe and thread it through. I want that machinery gone, so every row is simply expected to end cleanly. A future regression should then show up as a plain failure rather than possibly being parked as a skip, and the row tables should read without dead arguments.

At present each `Row` has a `known_fault` pointer. `EndsCleanly` builds its report and then checks that pointer. If the pointer is set and there are no problems, the test fails with "passes now; remove the known fault". If there are problems, it skips with the report. Only rows with no mark reach `EXPECT_TRUE(problems.empty())`. The fault is fed in through several paths. The `source` lambda in `AddSourceRows` takes a defaulted `fault` argument. The `both` lambda in `AddCalibrationRows` does the same. `MapCommands` has `map_fault`, `mosaic_fault` and `recode_fault`, and `AddMapRows` passes them on. Mosaic falls back to `map_fault` when it has no mosaic-specific fault.

Every call I can find leaves the fault unset. A few even write `nullptr` out explicitly, such as `KvmFullOfNan`, `OziMapFullOfNan` and `WorldFileOfNan`, and the map helper passes `nullptr` for Info, InfoJson and Pdb. So the mechanism now does nothing, and it invites a cheap way to silence a real failure later. I could keep it "just in case", but a skip that hides a crash or sanitizer report in a hostile-input suite is exactly what I don't want to be easy. If a fault in another part of the program ever needs tolerating again, that should be a deliberate, visible decision rather than a standing hook.

So I'll remove the field, the branch in `EndsCleanly`, the fault parameters of all three helpers, and the three fault members of `MapCommands`. The header paragraph that explains `known_fault` goes as well. The rest of that comment, about signals, sanitizer reports, nan/inf, leftover files and the limits of bounded_child.h, stays as it is.

The one subtle point is aggregate initialisation of `Row`. `echoes_stored_text` sits right after `known_fault`, and the map helper fills it positionally. Once the field disappears, the brace lists in `source`, `both` and the map `row` lambda must drop the fault slot, or the echoes flag would shift into the wrong place. Brace-initialising a `bool` from a `const char*` would probably be rejected as narrowing, so the compiler should catch a missed spot, but I'll recheck the ordering by hand anyway. For the same reason, the map `row` lambda's signature changes to take `echoes` directly after `expect`, so the Info and InfoJson calls pass `c.echoes_stored_text` in that position. Any `MapCommands` initialiser elsewhere in the file that names `map_fault`, `mosaic_fault` or `recode_fault` would stop compiling, and that is the check I want. I still need to look through the rest of the file for such uses, because the rows further down are not ones I've reviewed line by line.

The row names, commands, input files and expectations stay as they are. Only the fault plumbing goes, so the set of parameterised cases should be the same as before. `WorldFileOverflowing` and `CalFullOfNan` already omit the fault argument and keep their expectations.

For verification, the suite should build, every `HostileInputTest` instance should run through `EXPECT_TRUE(problems.empty())`, and none should report as skipped. The number of instances should match what it was before. A row that fails now fails outright with the problems and the truncated stdout and stderr in the report, which is the behaviour this test exists to enforce.